The tsv and csv writer turns each string value into UTF-8 in a scratch buffer, then scans it again to escape it, so every cell takes two passes and a copy. The cell text should be produced in one pass, byte for byte as before.

Today EscapeForLine only reserves space and calls AppendEscapedForLine. That function copies runs of plain bytes and hands each byte flagged in kNeedsEscape to AppendEscape. DelimitedWriter first gets a value's text from ColumnWriter::StringText, which runs it through the code page into the text_ scratch, then escapes that into line_ or escaped_. I am moving this into a one-pass converter and escaper in its own header. The writer holds two of them: one with no code page for paths and names, one with the writer's code page for values. Once it does, AppendEscapedForLine and StringText probably have no callers left, though I still need to check.

I will fold AppendEscapedForLine back into EscapeForLine and drop both declarations. EscapeForLine stays as the reference for the two-step result. The test should check that the one-pass output equals EscapeForLine applied to ToUtf8 of the text, or to the raw text when there is no code page. It should cover cp1251, cp1252 and no code page, on every byte value, on NUL, backslash, 0x7F and high bytes, and on random texts. Appending after a kept prefix confirms that the writer adds to the buffer rather than replacing it.